In a multi-mix set, an ingredient's price and valid flag are supposed to be one value for the whole set, but today they can drift apart. A price typed into one formula's own window stays in that formula only. When the user switches to another formula, the rest of the set still carries the old price, so formulas in the same set are costed with different prices for the same ingredient. The set-wide table should be the single owner of each ingredient's price and valid flag, and every formula and merged row should follow it. Saved formulas should then agree with the set.

Today there are two entry points for set-wide changes. propagate_price writes the new price into each formula's first row of that code (it stops at the first match) and into every merged row in MB_ACYMGIR. It never touches the set-wide row in MB_ULTYMGIR, so the table that should own the price can disagree with the formulas under it. set_validity does update MB_ULTYMSTK, resizing it to MB_ULTYMGIR if needed. It then walks merged rows and formula rows, but only within the shorter of the row and flag arrays. Both functions mark every formula as changed whether anything moved or not. The worst gap is the formula windows: a price or flag edited there never reaches the set-wide row or the other formulas.

My plan is to make the set-wide row the one owner and put the fan-out in one place next to the set table. A lookup finds the set-wide row for a code and returns -1 when there is none. A shared spreader then sets the price and/or flag on every row of that code in every formula of mbset().AFASOBJARR, not just the first row, skipping null or missing objects. It marks a formula changed, with kIngredients or kStock, only when a value actually differs. It also updates the merged rows and marks the set changed if any formula moved. On top of that I add four functions. set_shared_price and set_shared_validity write the set-wide row and then spread. share_set_prices pushes every set-wide row out to the set, for opening a set or when formulas join it. take_prices_of takes a formula coming back from its window and adopts any price or flag that differs from the set's.

I considered patching propagate_price and set_validity in place, but that would leave the logic copied across callers. The window path would also need a third copy. One spreader keeps price and flag handling identical. propagate_price and set_validity then become thin callers. They still call a helper that marks every formula, because I do not want to change what they mark yet.

Edge cases. When a set-wide row is missing, the set-level write is skipped, but the spread still updates formulas and merged rows for that code. Flag arrays shorter than their row arrays are left alone at those positions, and a missing flag is read as true. In take_prices_of, if a formula holds the same code twice with different values, each differing row is pushed in turn, so the last one wins. The price is held by reference into f. If f is itself one of the set's objects, the spread finds that row already holding the same value and leaves it as it is, which is harmless.

Other places need work too. The code that returns a formula from its windows, probably choose_set_formula, has to call take_prices_of. Opening a set or adding formulas should probably call share_set_prices. Both need a look to confirm. One existing test currently asserts that the second formula keeps its own price after switching. That has to flip: the price typed in formula 1 must now appear in the second stored formula and in the window's formula. The test that sets an invalid ingredient should go through set_shared_validity before formulas are chosen, instead of poking MB_ULTYMSTK directly.

Tests should pin down several things. A typed price spreads to every formula and the window on switch. Every row of a code changes, not only the first. Formulas that already agree are not marked changed, and the return counts reflect that. Saving a solved set keeps every row of each formula file, and the saved cost matches the cost of the saved shares.